In the generic object editor, the ammo field behaves as if every object type has ammo. Only a powerup carries ammo in its record. For any other type, the field should be empty and disabled, and applying should write no ammo. When an object is switched to Powerup, the field should become enabled, and if it is left empty, applying should store 0. This keeps saved records consistent with the type.

Today the ammo line edit is probably always enabled and always written back, whatever the ObjectType combo says. A non-powerup record would then show a stray value, or save an ammo field its type doesn't carry. I want the enabled state and the contents of GenericPage::Ammo to follow the selected type. Loading a non-powerup clears and disables the field. Changing the type combo to something like Building does the same at once, without waiting for Apply. When the record is built, ammo comes out only for a powerup, and an empty field counts as 0. Setting the field's enabled state from the type, rather than rejecting the bad ammo when Apply validates, means the user never sees an editable value that won't be saved. It also means no warning dialog appears; the test checks that dialogs.messages stays empty.

The test has to pin down a few things. A robot whose page has ammo 9 loads with an empty, disabled field and applies as a record equal to robot.record() with ammo reset to 0, which is presumably how the page leaves ammo out for a non-powerup. The powerup shows 40000 and is enabled. Switching it to Building empties and disables the field and applies objectType 16. Switching back to Powerup enables the field but leaves it empty, and applies objectType 7 with ammo 0. The page or record code may also need a look so that ammo is omitted for other types.